The library client sends each video, thumbnail-grab and file-upload request through a different network stack. Only its own network manager honours the proxy the application configured and the TLS authorities that tests and deployments put in the default configuration. The player, the frame grabber and libcurl uploads get just a bare map of header fields, or copied raw headers. The Authorization value also goes out for any address, not only the server's. I want all of these stacks to reach an address the same way: the same credentials, limited to the server's origin, the same proxy, and server verification done alike.

Today the client hands other stacks very little. `assetOptions()` returns a `QMap` that holds the Authorization value whenever there is one, whatever address it will be sent to. The `openVideo` template gives the player our network manager, so the player can check redirects, and then loads with that map. `FrameGrabber` takes a URL, header fields in its options and an optional manager. For uploads, `sendFile` copies the raw headers of the prepared request into the libcurl request. None of these paths carries the TLS authorities or the verification mode of the default configuration, and none carries a proxy. An mpv or ffmpeg read, or a libcurl upload, therefore ignores the proxy and the trust store that the manager uses. The header map also has no notion of origin.

The root cause is that "how to reach this address" lives in only one place: the network manager's configuration together with `authorizedRequest`. Each other consumer gets a partial copy. I want a single value type, `Endpoint` in core, that holds the URL, the header fields, the authorities, a verify flag and a proxy. I also want `APIClient::endpoint(url)` to be the one way to produce it. The player's `load`, the `FrameGrabber` constructor and `FileUpload::Request` all take an `Endpoint`. Then `openVideo`, `assetOptions`, `IPlayer::setNetworkManager` and the grabber's manager parameter can go. The `QMap` include in the header goes too. The grabber can build its own manager on the endpoint's way for its redirect probe.

The fields are filled as follows. The Authorization field is set only when `m_authHeader` exists and `isSameOrigin(url, QUrl(m_baseString))` holds. The authorities are `QSslConfiguration::defaultConfiguration().caCertificates()`. Verification counts as on unless the peer verify mode is `VerifyNone` or `QueryPeer`, since both of those skip the check. For the proxy I mirror the manager's own order: its proxy factory if it has one, taking the first answer or `NoProxy` when the list is empty; else its explicit proxy if that is not `DefaultProxy`; else `QNetworkProxyFactory::proxyForQuery`.

`authorizedRequest` should build on the same data, so the manager's requests and the other stacks cannot drift apart. The manager resolves proxies itself, though. So I split out a private `endpointWithoutProxy` and build the request from that, probably through an `Endpoint::request()` helper that applies the headers and TLS settings. The redirect policy by method and the User-Agent header stay as they are. In `sendFile`, the upload takes `endpoint(address)`, so libcurl uses the proxy the manager would pick. The request's own fields beyond the endpoint's still need to be carried alongside, and that part of `sendFile` still needs a look to make sure nothing is duplicated or lost.

Some edge cases. A client without an Authorization value yields no header fields at all. An address on another origin, such as a redirect target or a foreign asset, gets no Authorization. According to the default factory behaviour, a loopback address should get no proxy; tests running against a local server rely on that, so it is worth confirming. A SOCKS5 proxy cannot be used by the decoder, so the grabber documents that every request fails then, rather than silently connecting directly. The player and grabber implementations and every caller of `openVideo`, `assetOptions` or the old constructors need updating.

Tests should pin down several things. An endpoint for a same-origin URL carries Authorization; one for a cross-origin URL, or from a client without credentials, does not. The authorities and the verify flag follow the default TLS configuration, including the `QueryPeer` case. The proxy follows a manager-level `setProxy`, a custom factory, and the fallback. `authorizedRequest` keeps its redirect policies per method and its User-Agent. An upload's request carries the same endpoint the manager would use.